Drawing a large map onto a drawing surface makes the widget that shows it get told to repaint once per drawing operation. A map with thousands of boxes floods it with thousands of repaint requests. One drawing run should produce one notification, and a change made after the picture has been shown should produce a fresh one. That keeps redraws cheap without losing updates.

Right now DrawingSurface::Changed() calls changed_ every time it runs, and the header describes the callback as "called after every change of the picture". So every Cls, Line, Circle or Print pushes a notification to the listening widget. A repaint request only has to say that the picture is stale. Once it has been said, saying it again before anyone reads the picture adds nothing. I'll keep a mutable flag, changeAnnounced_. Changed() sets it and calls the callback only if it was clear. DisplayPicture() clears it, because reading the picture is the point where the next change becomes news again. That rule means a widget that repaints by calling DisplayPicture can never miss an update. I prefer this to batching, or to making callers bracket their drawing with begin/end calls, because it needs nothing from the drawing code. SetChangedCallback should also reset the flag, so a newly installed callback hears about the next change even if the old one was already told.

The flag has to be mutable because Changed() and DisplayPicture() are const. DisplayPicture also returns picture_ directly when display_ is null, so the reset has to come before that early return. Otherwise that path would keep changes silenced. The test should draw a long run of lines plus a circle and expect exactly one announcement. Then it should call DisplayPicture, draw once and expect a second. A further Print without showing the picture should still leave the count at two.